Several test files, including gtest suites and Qt window tests, each define their own copy of a helper. It runs the CLI with in-memory output streams and captures the exit code, stdout and stderr. The copies have drifted slightly in shape. The tests should share a single way of running the CLI and capturing its result, so that future changes to the CLI's I/O need updating in only one place.

In this test file, a local CliRun struct holds the code, out and err fields. A Report function takes CliArgs by value, puts "report" at the front of them, and calls RunCli with a CliIo that wraps two ostringstreams and DiskFiles(). Other test files repeat the same thing with small differences. One builds a new CliArgs and appends the arguments to it. Another calls its struct Run and adds no prefix. The Qt tests turn a non-zero exit code into a "failed: " string. The cause is plain duplication: each new test file copied the boilerplate.

I will put one shared result type and two capture functions in a test support header. One function runs any CLI args and the other adds the "report" prefix. This file's local Report then becomes a one-line forwarder, and `using test::CliRun` keeps the existing call sites as they are. Report can now take its arguments by const reference, since the shared helper does the prefixing. The sstream include is no longer needed here. The tests themselves stay unchanged and should pass with the same assertions on code, out and err.